When the cleaner opens a database, nothing records which Firebird client library it went through. A machine may hold several clients whose versions behave differently, so support staff cannot tell from the support log which file and version a run used. Each open, whether it succeeds or fails, should record this.

Today OpenDatabase loads the client through client_, attaches, starts the transaction and builds the TIBSQL. On failure it classifies the error, logs the cause and traces a red line. Neither path writes anything about the client itself. The loader knows the library it loaded, so it can report the file path and, where the library exports isc_get_client_version, its own version text. I look that symbol up as optional and keep null when it is missing, so older clients still load. When the library does not say its path or version, I write a placeholder and not an empty string. The compaction stage should also log which gbak it runs.

I log once per open, on both the success and the failure path, and only when client_.Loaded() is true. A failure before the library loads has no client to name. A test should open and close twice and catch stderr. It should find two lines with the full path and a version of the form "LI-V3.0.11.33703 Firebird 3.0", and both lines should name the same existing file.